The device-folder and browse tests are more brittle and scattered than they need to be. The connect-error test compares the entire "No device found" message, including the long hint about mounting the navigator and the Preferences path. Any change to that hint wording therefore fails a test that is only meant to check that the set folder is named. The cached-browse test also checks the uncached behaviour, which its name does not promise. The goal is a leaner suite in which each test checks what its name says and wording changes in hints do not cause failures.

TheConnectErrorNamesTheSetFolder sets DeviceFolder to a missing path and compares the error from InitRapi with a full template. That template spells out the whole hint, "Connect and mount the navigator or its memory card, or choose the folder…". The only point of the test is that the message names the set folder as "(device folder …)". The hint after that is user-facing text that will likely be reworded. I'd rather assert only on the start of the message: "No device found (device folder <path>).". That pins the part that matters and leaves the hint free to change. The test also fits naturally at the start of TheSettingComesBeforeTheMediaAndTheEnvironmentBeforeBoth, which already sets MARIVEL_MEDIA_ROOTS and a DeviceFolder. Checking the missing setting first shows something useful: even with media roots available, a set but missing folder is reported rather than silently skipped. Then the test points the setting at a real folder and continues as before.

TheTreeReadsAFolderOnceWhenCached ends by turning CacheDirs off and expecting a second read of "\My Documents\". That is a different property from the one the test is named for. I'm taking it out of this test. Whether the uncached path still needs its own coverage needs a look. If CacheDirs stays a meaningful switch, that check probably belongs in a separately named test rather than being dropped entirely.

This fits the same tidying going on in neighbouring test files, where overlapping cases are merged. The merged device-folder test should still catch a regression where a set but absent DeviceFolder falls through to the media roots. I also need to make sure ErrorOf<EInitRapi> is still the right way to capture the exception in that context.